The reminder record that `VdirRemindersDatabase::save` takes now has one more trailing member. The vdir tests that build that record field by field should be updated to match. Each test should still check only what it did before: notes that clean to nothing, and alarms past the year 3000.

`NotesThatCleanToNothingWriteNoDescription` and `AlarmsAfterTheYear3000AreLeftOut` pass `save` a braced record with five positional values: list, title, notes, due date and alarm. The record type probably now has a sixth member after the alarm. In C++, leaving it out would usually still compile, because the missing member is value-initialised. The build may warn about missing field initialisers, though, and that warning may be treated as an error. Apart from that, the test reads as if the record still had five members.

I will give the sixth position an explicit `{}` in both calls. That keeps each test's meaning unchanged, since the new member stays empty. It also keeps the focus on the `DESCRIPTION` check and the `VALARM` check. I prefer this to switching to designated initialisers, which would make these two calls look unlike the rest of the tests. Other places that construct the record, in tests or elsewhere, probably need the same look. The assertions themselves stay exactly as they are.